The test sources for the main form, along with several neighbouring test and library files, do not match the project's clang-format style. Some lines run past the column limit. Some short for loops keep their body on the same line. A few continuation arguments sit one column off from their opening parenthesis. There is a stray double blank line. This means a format check over the tree fails, and any real edit produces diff noise. The files should be brought in line with the formatter's output, with no change to what any test or function does.

The main-form test file has drifted from the formatter's output in several ways. One-line loops such as the column-width check in firstStartUsesDesignLayoutAndCloseWritesIt and the addPicture loop in doubleClick keep their body on the same line, and the configured style puts it on its own line. Several statements are too long for the column limit. These include the QCOMPARE against a QStringList of prompts in newAndRenameCategory, the messages comparison in deleteCategoryGuards, the preview-size QVERIFY, and the UPDATE statement passed to lib.conn().exec. The setCurrentIndex calls in doubleClick and statusPanelsOfHolderAndLink also put their second argument one column to the right of the opening parenthesis, so the continuation is misaligned. Nothing here is a bug. The code just isn't what the formatter would write, so the next person to run it on a save gets a pile of unrelated changes.

The same drift shows up elsewhere. The seeing-record tests, the CLI category tests, the ShownMainWindow helper, the thumbnail query, and the picture list delegate all have the same long lines or one-line loops, and the ColumnCaption table in PictureListModel has its column padding off from the formatter's. The thread source also has a doubled blank line before Start. I'd rather run the formatter over all of them at once than fix only the file I'm touching, so the tree ends up consistent in one step.

The one result that looks odd is the QTest::newRow chains in savedPreferencesAreRestored_data and headerCaptionsMapToSortEntries_data. The formatter breaks a streamed chain after each string literal that is followed by another string literal. So "SizeX" << "1" << "240" gets one row per literal, while the trailing run of ints and bools stays on one line. It reads worse than the compact table. I could wrap those blocks in clang-format off/on markers, or change the style file. But that is a separate decision about the style, and markers scattered through tests tend to spread. For now I'll accept the formatter's layout, so that running the tool stays a no-op afterwards. In the CLI refusals table the rule never applies, because the QStringList sits between the literals; only the two rows past the column limit get their trailing message string moved to the next line.

In ColumnCaption the realigned column padding looks uneven next to the wide Chinese captions. That is probably because the formatter counts bytes or code units rather than display width. It changes nothing at runtime, and hand-tuning it would just be undone the next time the tool runs, so I'll leave it as the tool writes it.

I have to make sure the reformatting touches only whitespace and line breaks. No token changes, no argument moves between calls, and no loop body gets braces or loses them. Splitting a one-line for loop onto two lines keeps the same single statement as its body, so semantics hold. The multi-line string literal in the UPDATE statement must still concatenate to the same SQL. The formatter only re-indents it under a new first line, so that holds too. Two things are worth checking in the build: that every file still compiles, and that there are no warnings about misleading indentation.

No new test is warranted, since no behaviour changes. The existing suites for the main form, the seeing-record loader, and the CLI should compile and pass exactly as before, data rows included, because their names and values are untouched. The real check is that running the formatter a second time over these files produces nothing, which shows the tree now matches the style and later edits will stay clean.